The arm64 NEON box kernels on 16-bit sums (d = 2r + 1 up to 257) are meant to give exactly the same output words as the generic narrow kernels. The generic side now picks one of several rules for the lossy multiples per box, and one of them works from the sum rather than from the quotient. The NEON kernels only know the quotient (mantissa) rule, so boxes that use the sum rule come out different on arm64. Running the span, slide-and-emit and emit paths on NEON should match the generic words for every box form, on every platform.

Today every NEON kernel here (run_span_t, slide_and_emit_t, emit_t) is templated on a short-division flag and a bool kLossy. It dispatches through narrow::with_division. When kLossy is set, divide applies only the mantissa rule. It takes the quotient's mantissa, checks it is 128 or at least loss_mantissa, and checks that q times the divisor equals s. The generic narrow code now uses a narrow::Loss with kNone, kFromQuotient and kFromSum, and narrow::with_loss picks among them. A box whose loss comes from the sum gets no adjustment, or the wrong one, from the NEON path. The promise at the top of the file, exact agreement with the generic kernels, is then broken.

The fix I want is to template the kernels on Loss instead of a bool, and to give divide a third branch that follows narrow::sum_loss_mask in eight lanes. That rule needs two more constants, sum_loss_multiplier and sum_loss_inverse from NarrowDivision. I will broadcast them into NeonDivision next to magic and divisor, so each span loads them once. In the lanes, b is mulhi(s, multiplier) and y is b xor (s times inverse) in wrapping 16-bit arithmetic. The box is lossy where y >= ~b. NEON has no direct compare against a complement that is cheaper than a saturating add. So I use vqaddq_u16(y, b) and compare the result to 0xFFFF. In unsigned 16-bit terms, y >= ~b exactly when y + b >= 0xFFFF, and a saturating add clamps there, so the compare is exact. The all-ones result from vceqq is then added to q, which takes one off where the rule fires.

I also need a dispatcher that hands the body the short flag and the Loss as integral constants. The other kernel file already has a local with_form that wraps with_loss. Writing a second copy here would let the two drift apart. So I move it into narrow next to with_loss and have both files use narrow::with_form. narrow::with_division can stay for whatever still uses the bool form.

The scalar tails are the edge case. Spans whose lane count is not a multiple of sixteen (run_span, slide_and_emit) or eight (emit) finish in narrow::divide_lane, which still takes a bool. For now I pass kLoss != Loss::kNone. That keeps kNone and kFromQuotient as before. Whether divide_lane with true gives the sum rule's words for a kFromSum box still needs a look in the narrow header. If it applies the mantissa rule, the tail lanes would disagree with the vector lanes, and that has to be settled before this is done.

The sum branch costs an extra high multiply, a low multiply, an xor, a saturating add, a compare and an add per register. That is comparable to the mantissa branch, and only sum-rule boxes pay for it. kNone boxes still skip all of it at compile time. The kShort path for computing q is untouched.

A test should compare the NEON kernels word for word against the generic narrow kernels for every odd d up to 257, across all three Loss forms and both short and long division. It should feed sums that include the exact multiples where each rule fires. It should use span lengths that leave scalar tails, so vector and tail lanes are both checked against the same reference. Emitting every 16-bit sum value through emit for each d would pin down divide completely.